Function names in the keyword lookup code follow two conventions. The public matching functions and KeywordMatcher's methods are PascalCase, such as SearchTerm, MatchesPrefix and Matches. The file's own helpers, the engine's jet::utf8::toLower and the command code's private methods are already lowerCamelCase. Code that mixes both styles is harder to read and to write against. Function and method names should consistently start lowercase, while type names such as KeywordMatcher and SearchMode stay as they are. Matching behaviour must not change at all.

The matching file holds the free functions SearchTerm, BuildPattern, AppendLowered, MatchesPrefix, MatchesPattern and KeyEquals, plus KeywordMatcher's Matches, MatchesLowered and ForEachMatch. All of them are PascalCase. The anonymous-namespace helpers they use are lowerCamelCase: piecesOf, piecesInOrder and eachWildcardMatch. So is jet::utf8::toLower, the engine call that lowering has to agree with. Any single call can jump between the two styles. Matches, for example, calls AppendLowered and then MatchesLowered, which hands off to piecesInOrder.

I could go the other way and make the helpers PascalCase. But lowerCamelCase is already the style of the engine's UTF-8 module, of the private helpers here and of the command code's own methods like runSearch and searchedTheWeb. Following that majority means fewer names to change and no fight with an API we don't own. I also won't leave the old names behind as forwarding aliases. Two names for one function would keep the inconsistency alive. Every caller should just move to the new name.

Types are not part of this. KeywordMatcher, PackedTexts and SearchMode keep their names, and so do the enum values Exact, Wildcard and Web. Bodies stay exactly as they are. This includes the prefix shortcut in matches, which passes lowered_.size() as the enough limit outside wildcard mode, and the rule that an empty keyword never matches a pattern. I need to watch for collisions. The member matches sits beside the free functions matchesPrefix and matchesPattern, but the names differ and no overload set is formed. The free searchTerm is distinct from the view's searchText. This file will call trimSpaces, so that rename has to land together with this one wherever TrimSpaces is defined.

The header declarations change with the definitions. The default argument on appendLowered stays in the header, and the comments stay as written. The lookup commands call BuildPattern and SearchTerm, and in the same pass their own calls move to lowercase forms: view methods like searchText and showKeywords, plus searchKeywords, loadKeywords and isAllScope. Those renames belong in their own files. I still need to search the whole project for any other caller of the old names, since a missed one will fail to compile.

No new test is needed because nothing behaves differently. The existing matching tests move to the new names, and with that they keep covering the same behaviour. Exact matching is a prefix test that ignores case by character rather than by byte, including İ lowering to i. Wildcard patterns are lowered but not trimmed, and "*" stands for any run. Pieces match in order without overlapping. Lowering packed keywords gives the same result as buildPattern. If those tests pass unchanged apart from the names, the rename is sound.